When a listed shapefile looks suspicious, its warning in the file list, and the question asked before the run, are in English even when the window is in Chinese. They read like "its .prj names the TWD97 TM2 grid", "they look like longitude and latitude in degrees" or "notes.shp is not a shapefile", with a mixed-language hint such as "符合其 .prj 的轉換方式：12, 13". The findings of the input check should be written fully in the window's language, as the run's own errors already are. Each one should be a sentence that starts with the name of the file it concerns.

Today MainWindow::CheckListedFiles takes each failing CheckReason, passes it through CheckReasonText and DisplayText, and joins the results with "; ". When there are FittingModes it then appends a tr()-wrapped Chinese prefix followed by FittingModesText. The sentences come from the engine in English, so a Chinese window shows English tooltips with one Chinese fragment attached. For the findings about what the run would fail on, CheckReason carries only Detail, besides StatedBytes and FileBytes for LengthBeyondFile, and Detail is the text of a RunError's what() or, for a missing companion, a "Not found" text put together by hand. That string is English and fixed once it is made, so the UI cannot word it again in the window's language.

The cause is that the wording happens at the wrong layer. I want the check to hand over facts and the UI to write the sentences, the same way the run's errors are worded from ErrorDetails. For the unreadable findings I make the checker keep the structured error next to the detail: Unreadable takes the RunError itself and stores both error.what() and error.Details(). ShortHeaderText becomes ShortHeaderReason. The missing-companion case builds a real RunError from DetailsOf(ErrorKind::MissingCompanion, ...) and stops putting together "Not found" by hand. On the UI side, a single function, CheckWords(check, path), lives in a new check_texts module and turns a whole InputCheck into text. It is one line per reason, plus the fitting-modes hint as its own line that names the main file. The window calls it in place of its inline loop. I could have translated CheckReasonText's English output with tr(), but those sentences contain numbers and names that change, and the Chinese word order is different. Building each sentence from the fields (Seen, Extent, Resembles, OtherRegion, Named, Source, Mode, RegionIndex, StatedBytes, FileBytes) is cleaner.

Some edge cases. A PrjNamesAnother reason names the .prj, but the fitting-modes hint is about the main .shp, which is why CheckWords needs the main path as well. Grid values are shown in whole metres and degrees to four decimals, so 121.123456 becomes 121.1235, and -1e6 is written out in plain digits. Geographic sources leave out the central meridian. Region names and mode numbers are 1-based for the user, so region index 1 reads as region 2. An unreadable finding should be worded from its own figures where it has them (StatedBytes and FileBytes for LengthBeyondFile), and otherwise from the kept Error, as with DamagedRecord, where the record, offset and damage come from ErrorDetails, and CannotRead with its errno text. Reasons that used to be joined with "; " are now separated by newlines, so each line is its own sentence.

Other pieces have to change with it. MainWindowTest's expectations for tooltips and for the question now expect Chinese text. The run-time question presumably goes through the same wording, which I still need to check. InputCheck needs Q_DECLARE_METATYPE so it can be a data-driven column in the test.

The TranslationTest cases should cover every CheckFinding and every kind of LookAlike, in both languages, compared exactly. The Chinese case runs InstallTranslation("zh_TW") and expects false, because Chinese is the source language and nothing is installed; English expects true. Besides the exact text, each line must start with the file name ("roads."), end with "。" or ".", and after the name contain no Latin letters in Chinese and no Chinese characters in English. That catches any fragment from the other language that slips in later.

I also leave Detail filled in, because something else may still read it, and I will check that before I consider dropping it.